The SIP port's guard reports datagrams dropped unread as a single count. Its log line lumps together forged sources from the phone system's side arriving on another interface and a full receive queue. An operator can't tell which happened, so a flood of REGISTERs from a building's phones coming up at once looks like a spoofing problem. Drops should be split into those the kernel counted as a full queue, those that must be forged, and those that can't be told apart. Newly guarded sockets should also be made known, so the stack can act on them, for instance by growing their receive queue.

Today `takeDropped` walks `guarded_`, adds up each socket's drop counter since the last reading, and returns a plain `uint64_t`. `guard()` rebuilds the guarded list and keeps the previous drop counts for sockets it already knew by inode. It records nothing about which descriptors are new. The caller therefore has one number and no way to attribute it. I want to read the namespace-wide UDP counters through `platform::ReadUdpCounters()` and use the growth in `noRoom` to say how many of the sockets' drops were receive-queue overflows. The rest count as forged. If the counters can't be read, or there is no earlier reading yet, the whole total goes into an `unknown` field rather than being guessed. I'll return a small `Dropped` struct with `noRoom`, `forged` and `unknown` fields. I'll also seed `lastCounters_` in `guard()` so the first tick already has a baseline.

Ordering is the subtle part. The namespace counters are read after the sockets' counters. A drop can therefore land in `noRoom` before the socket counter I already took reflects it. So I carry the excess forward in `carriedNoRoom_`. Attribution is the minimum of the sockets' total and the counted-plus-carried figure, and the carry is capped at this reading's count so it can't grow without bound. Other sockets in the namespace also raise `noRoom`, so the split is an estimate in which overflow is preferred. If `noRoom` goes backwards, for example when read from another namespace, I treat it as zero growth rather than letting it underflow.

For the caller I clear and fill `added_` with descriptors not seen in the previous `guard()`. That lets the stack size their queues once instead of every refresh. The caller's log and `guardSockets` have to follow. Tests should pin several behaviours: `unknown` when the counters are missing; a `noRoom` jump that arrives a tick early and is carried into the next; `noRoom` growth beyond the sockets' total, which must not produce negative forged counts; and `added()` listing only new sockets across two `guard()` calls.